Several widgets each paint the same rounded, bordered surface by hand: the admin theme card's framed box, the victory overlay's progress box, the portal card, the page shell's translucent rail box, the sample strip and an outlined box. Each does this with its own near-identical paintEvent. The look should come from one shared surface widget so these boxes stay consistent and the copies stop drifting apart.

Today FramedBox in AdminThemeCardParts is a QWidget subclass. Its paintEvent reads AppThemeTokens from the palette, sets a 1px pen in tokens.border and a brush in tokens.surfaceAlt, and draws a rounded rect at AppRadius::tile, inset by half a pixel. ProgressBox, PortalCard, TranslucentBox, SampleStrip and OutlinedBox repeat the same pattern with a different radius, colours, pen width or inset. A shared AppSurface now takes a radius, a fill (either a token member pointer or a fixed colour), an optional border tint, a pen width and a parent. It also offers setEdgeInset and setColors, which covers every one of these variations.

FramedBox has no behaviour of its own, so I replace the class with a factory, createFramedBox, that returns an AppSurface built from AppRadius::tile and &AppThemeTokens::surfaceAlt. The source file then drops its QPainter include. I am relying on AppSurface's default border to be tokens.border at 1px with the 0.5 inset, which I should confirm. Any caller that names FramedBox as a type has to switch to the factory. A test should check that the framed box still paints a surfaceAlt fill with a border and follows palette changes.